Two problems come from the generator settings and the channel panels. First, the options file can hold a reference frequency of 0 MHz, which silences the instrument, or a multiplier larger than the instrument can take, and these are applied as they are. Second, after a disconnect the channel panels can keep controls disabled or shown that belonged to the mode the link ran. The options should load only working values, and the panels should always follow the instrument's state.

Today DataModuleCreate registers RefFreq and FreqScale and loads them with no bounds, so ApplyGenOptions passes on whatever the file holds. A RefFreq of 0 stops the instrument's clock. The instrument reads only the low byte of the multiplier, and below 4 the setter stores 0. So I give RefFreqOption limits from just above 0 up to the largest value the reference edit can hold, and FreqScaleOption limits of 4 to 255, before LoadOptions runs. The options dialog should take its spin-box range from those same limits and refuse an out-of-range frequency on OK, so the UI and the file agree.

ZyGenChangeActiveState now refreshes the panels' link state only on deactivation. An inactive generator raises no AfterUpdate, and connecting with the automatic update off runs none either, so nothing re-enables the panels. I keep UpdateLinkState limited to deactivation and, on every active-state change, call SyncControlStates on both frames. A test should disconnect after external modulation from input 1, an LFM sweep and tuning. It should check that channel B's controls are enabled again, that the ADC fields are hidden, that no channel stays open, and that typed text is kept.